Connection failures in the desktop tools arrive only as a text message. Callers therefore cannot tell a refused connection from a lost one or from a service that never answered. The editor's Start and Stop commands over a connection that broke after a service restart should reconnect as the same account and carry on, but not when the service simply did not answer. A state query that cannot reach the service should report that, not "unknown".

Today ServerConnector::ConnectToServer and ConnectDocument fill a QString with the reason they failed. The worker-client factory, the session factory, and FormHost::connectToServer all pass that string along, so whatever receives a failure only has prose. The editor needs to decide whether to reconnect and retry Start/Stop, and a message cannot drive that decision. Parsing the text would be brittle, and it is Russian-facing anyway. So the error becomes a gui::ServiceError that pairs a ServiceFailure kind (connectionRefused, connectionLost, noAnswer, and so on) with the human-readable detail. Clients also expose lastFailure() alongside lastError().

This file is an end-to-end detection test. It only has to follow the new signatures. In loadDocument and in the detection-save-poll test, the local `error` becomes a gui::ServiceError. The assertion message prints error.detail through gui::toStdString, and the worker-factory lambda now takes gui::ServiceError& and hands it straight to ConnectToServer. Otherwise the setup stays the same: connect as kOwnAccount to 127.0.0.1, set the client, load, then install the factory. Every other implementer of these factories must change the same way. That includes the frame fixture's connect hook, the session-factory lambdas in the document tests, and any wrapper such as RecordingClient, which has to forward lastFailure.

The new behaviour is pinned down in the document tests, not here. Start and stop after a lost connection reconnect once as the same account and act. An unanswered start does not reconnect. A failed state query yields ServiceState::NoConnection. A state read taken before the document's own read is dropped. These tests only need to keep compiling and passing against the live service.